Saving settings is slow and wasteful because every single key written rewrites the whole settings file and syncs it to disk. Saving preferences touches the file once per value, saving the recent-files list rewrites it once per entry, and a write that leaves the content exactly as it was still goes to disk. A group of related updates should reach the disk once, or not at all when the end result matches what is already there. Abandoning an unfinished group should leave the file untouched.

Today every `writeString` and `eraseSection` reads the current lines through `linesToChange`, edits them, and calls `writeLines`, which rewrites and syncs the file. A real write probably replaces the file rather than editing it in place, so it gets a new inode. `Preferences::save` chains a dozen such writes. `RecentFileList::save` erases its section and writes every entry again. `WindowPlacement::save` makes five writes. Each step pays for a full sync, even when the value did not change.

I want a scoped group on `IniFile`. While the group is open, `linesToChange` hands back the pending lines instead of rereading the disk. A new `replaceLines` returns early when the lines did not change, keeps the new lines in memory during a group, and otherwise writes as before. On commit, the group writes once, and skips the write when the final lines equal the lines from before its first change. That covers the common case where a section is erased and written back the same. Checking only inside `writeLines` would catch unchanged writes but would still write once per key. The three save functions each open a group and end with a commit, so a failure partway leaves the file as it was. The header needs the new members, and nesting groups probably breaks the pending state, so I should check that no caller nests them.

The test uses the inode to tell real writes from skipped ones. A write that changes nothing keeps the inode. In a dropped group, reads still see the disk and the file is unchanged afterwards. An erase followed by the same write, then a commit, keeps the inode. A real `Preferences::save` changes the inode and stores its values.